In the cross-border panel, a goods list that cannot be read from the web shop is shown as an empty list, as though the shop had no goods. The same happens to the category list, and nobody is told. The failure should be reported and not mistaken for "no goods". The goods and page already shown should stay, and the categories should not be queried again from a database that just failed.

Today `show_goods_list` takes a `ShopGoodsRows`, and the comment says it shows none when the rows could not be read. A failed read of goods on sale, of a category's goods or of a search therefore clears the tiles silently. `load_crossborder_categories` likewise falls back to an empty vector. Other windows are moving to one pattern: the read is waited on through `read_waiting`, and a failure is reported with `tell_look_up_failure`. I follow that pattern here with a helper, `read_shop_goods`, that takes the read as a function of the shop handle. A second helper, `list_shop_goods`, returns whether the read succeeded, so every loader reuses one path. `show_goods_list` then takes only a plain vector.

`load_crossborder_goods_on_sale` returns a bool. This lets `set_panel_on` skip loading categories after a failure and clear the tiles, so no goods from the previous session remain and the failure is reported only once. Invalid ids in the shop queries now return an empty vector, so they are not reported as read failures. Tests should check that a failed read reports the failure and leaves the shown list and page unchanged, and that turning the panel on with a dead connection reports only one failure.